The Hollywood Twins customers come as a linked pair, but while they wait they act like any other customer. They are meant to chat: when both are waiting close to each other, they should turn their heads toward one another, play their talk animation and a looping chatter sound. The chatter should annoy nearby non-twin customers, costing each of them a heart at a steady interval. Chatting has to stop cleanly, with sound off and normal faces back, once waiting ends, the pair separate or a twin runs out of hearts. Heart gains and losses during a chat must not break the talking face.

Right now the twins class only handles pairing and unpairing through mPartner, keeps its own service plan in mPlanSteps, picks the twin-specific hum and drag sounds and loads graphics by twin number. It overrides none of the waiting, neighbour or heart hooks, so a twin waiting beside her partner does exactly what a plain customer does. The chatting mechanic is simply missing. The base Customer already has the hooks this needs: OnStartWaiting and OnStopWaiting, the neighbour enter, leave and update callbacks, AddHearts, LoseHearts, UpdateMoodAnimation and Update.

Chatting is a property of the pair, but only one twin should own it. If both twins started a chat, the looping sound would play twice and neighbours would pay twice per interval. So in OnStartWaiting a chat starts only when neither twin has mChatting set. The twin that starts it holds the sound instance and the timer, and turns both heads. I set each twin's head texture from the twin-number folder plus a side suffix that depends on which side her partner stands on, then play the "Talk" head animation. Ending a chat from either side goes to the owner: OnStopWaiting ends this twin's chat if she owns it, and otherwise ends the partner's.

The start conditions need care. I require a live partner, hearts above zero on both twins, and a partner who is neither walking nor being served. Proximity is a strict box of under 205 units in x and under 20 in y. If a twin starts waiting but is out of range, I treat that like stopping, so a chat left over from an earlier pose is torn down. The cost loop lives in Update after Customer::Update. Once more than kChatCostEvery ticks of ReadClock have passed, the owner walks the level's customers and calls CheckNeighbourEnters on every one that is not a twin and not walking. OnNeighbourEnter then takes a single heart. Ending a chat calls CheckNeighbourLeaves on everyone else, and UpdateNeighbour does the same, so the neighbour bookkeeping stays consistent. The comment describes the interval as 8 seconds, which probably means ReadClock counts milliseconds. That is worth confirming.

Face handling is the subtle part. Heart changes in the base class probably refresh the mood animation, which would overwrite the talking head. I use a mKeepFace flag that the UpdateMoodAnimation override respects. AddHearts sets it while either twin is chatting. LoseHearts sets it unless this loss empties her hearts. In that case the normal face update runs and OnStopWaiting follows, so the chat ends.

Lifetime matters too. The destructor now stops any playing chat sound before unlinking the partner, so a twin removed mid-chat does not leave a looping sound behind. EndChat stops and resets the instance. I also need the header to forward-declare TSoundInstance and declare the new overrides and members. The base-class methods I override must actually be virtual, and BaseLevel must expose GetSound and GetCustomers as used here. Both still need a check.

Tests should pin down the following. Both range bounds are strict. A pair starts only one chat and one sound. Non-twin, non-walking neighbours lose exactly one heart each time the interval is exceeded, and twins and walkers lose none. The chat ends, with the sound stopped, when waiting stops, when the twins are out of range, when a twin's hearts are emptied, and when a twin is destroyed. The talk face survives heart gains and non-emptying losses during a chat.